The What-if panel cannot use a process window. Sweeps and seeks cannot report window metrics such as window.pwi, and asking for one gives no clear guidance. When a process window is open, the panel should use it and offer its metrics. Without a window, it should explain what is missing instead of launching doomed runs.

Today the panel holds a batch program and a data file, but no window. Every sweep and seek launches korvane-batch without any window, so a window.* metric in the list would make each process refuse. I am giving the header a windowFile_ member with a SetWindowFile setter and a WindowFile getter. The window path is passed through to sweep_.Start and seek_.Start so each batch gets --window FILE. SetWindowFile returns early when the path is unchanged. Otherwise it rewrites the metrics text through WithWindowMetrics, which adds window.pwi when a window is open and drops window metrics when there is none. It calls MetricsChanged only if the text actually changed.

A private WindowMissing check runs before both Run and Find. It finds a metric whose source is Window while no window is open and puts a status message pointing to File ▸ Open process window… instead of starting. Whatever sets the window on the panel still needs a look. The tooltip also needs to mention the window metrics.

A test should pin three things. Opening a window adds window.pwi. Closing it removes it. A window metric with no window is stopped with the message.